A homepage item's side text is stored under the item's key followed by the page's base name. When the page name starts with a digit, that name can be another item's own note. For example, 3.html under item a5 gives "a53", which is item a53's note. Opening the page then shows the wrong note, and saving overwrites it. Side text for such pages should never clash with an item's note. Books saved under the old naming must still find their side text and splitter positions.

Today showHomepage, showMissingPage and switchPageText all build the content id by appending the page's base name to the item key. With a leading digit in the base name, that id can equal a real item key. When that happens, loading the side text reads that item's .rtf, and saving writes over it. restoreSplitters uses the same id, so it has the same clash. The fix is to set a digit-led base name off with "-", so a5 with 3.html becomes "a5-3" and can never be a key. Only the digit case changes, so pages whose names start with a letter keep their ids and existing books lose nothing.

Books written earlier still hold side text under the run-together id. I plan to take those files over when the page is shown, with four exceptions: the old id equals the new one, an item owns the old id, a file already exists under the new id, or there is no old text file. Taking over means copying .rtf, .txt and side.txt to the new id. The originals are then set aside in the working folder, the way a deleted item's files are, so the next save drops them from the book folder. Renaming in place is not enough on its own, because the book folder would keep stale copies. All three callers must use this helper so that navigating within a page also migrates.

The tests should check two cases. In the first, item a53 exists, its note stays untouched, and edits to the page's side text land in a5-3.rtf. In the second, no item a53 exists, the old text and splitter value load, a53.rtf is gone, and the set-aside list holds a53.rtf and a53.txt.